When a user types into a data-aware edit control and then posts the record, for example with a keyboard shortcut while the control still has the focus, the typed text is not in the field yet. BeforePost and the saved row miss it. Also, after a cancel or a change of display format, controls keep showing stale values. Pending text should reach the record before every post, and text that is not a valid number should stop the post. Controls should refresh when the record's values are restored or shown differently.

Today the data set only learns about control edits once the control itself writes the field, probably on focus loss or commit. post() goes straight from requireEditing() to BeforePost, and checkBrowseMode() decides on m_modified without asking anyone for pending text. So a shortcut-triggered post sees the old value, and m_modified may be false, which means a cancel instead of a post. I let controls register a writer callback keyed by their owner QObject. updateRecord() runs all of them, only in Edit or Insert state. I call it in post() right after requireEditing() and before the m_modified check in checkBrowseMode(). Keying by owner means a control re-registering replaces its old writer, and the owner's destroyed signal removes it, connected only once. A writer may itself post or scroll, so I iterate over a copy. An exception from a writer must propagate and leave the state in Edit. Controls can't listen to fieldChanged alone to see cancel or display-format changes, so I add a recordChanged signal, gated by controlsDisabled() like the others.

A test should check that BeforePost sees the written text and that the update status becomes Modified. It should also check that a writer setting "abc" into the float field throws EDataSetError and keeps the state at Edit, and that removeRecordWriter lets the post go through.